The access specifiers in the test helper classes (MessageBoxAnswerer, WhenReady, TempFolder) sit flush with the class keyword, which doesn't match the indentation style expected for the project. They should be indented so the header is consistent and a formatter check stays clean.

In this test helper header, the three helper classes MessageBoxAnswerer, WhenReady and TempFolder put their public and private labels at column zero. The members under them are indented by four spaces. The project's style probably wants access specifiers indented by two spaces, halfway between the class line and the members. That is the kind of layout a clang-format setting such as a negative AccessModifierOffset produces. So this header probably stands out, or fails a formatting check.

The fix is only whitespace: each public and private label moves two spaces in. Member declarations, the comments and the default timeout of 20000 in WhenReady stay exactly as they are. I'd rather reindent by the project's formatter settings than adjust the formatter to accept column-zero labels, because other files probably already follow the indented form. That is worth confirming. Nothing behaves differently. The test is that the file compiles unchanged and the formatter reports no diff for it.